Converted and previewed video from interlaced sources comes out with combing: DVDs, DV tapes and broadcast captures pass through the picture chain unchanged, so fields stay woven together. I want interlaced frames deinterlaced, each in its own field order, while progressive frames pass untouched. Mixed streams such as film DVDs must work too. The preview pane should show what the conversion would write, including deinterlacing, and should show pictures with non-square pixels at their display width. NTSC frame rates should be stated exactly as fractions. Crops of pictures only one pixel wide or high should keep that pixel.

Today the source description carries width, height, pixel shape and rotation but nothing about interlacing. The whole video chain is crop, effects, scaling, padding, square pixels and an optional constant frame rate. No step handles fields. The preview builds its output chain with a target frame of the source's own width and height, so a 720x480 DVD of narrow pixels shows at 720x480, not the 640x480 a player shows. The target rate is a double, which cannot hold 30000/1001 exactly. EffectiveCrop clamps each side to at least 2 and rounds it even. So a 1-pixel-high source is cropped to 2 rows it does not have.

I am adding an Interlaced flag to PictureSource, and Upright must pass it through when it swaps sides for rotation. A DeinterlaceDescription function returns the filter, or empty for progressive sources and for pictures too small to deinterlace. VideoFilterDescription puts it first in the chain, ahead of the constant-rate step, so fields are resolved before frames are duplicated or dropped. I am not forcing one field order for the whole file, because a film DVD mixes progressive pictures into an interlaced stream. FieldOrderFromContainer decides whether to trust the container's field order. For MPEG-1/2, MPEG-4, H.264, HEVC, VC-1, WMV3 and DV, each picture's own flag is believed instead. The deinterlacer handles only flagged frames, each in its own field order.

The deinterlacer holds one frame back, which matters for the preview. The pane renders single pictures after a seek or a settings change. So the renderer needs a flag saying the graph holds a frame. It feeds the previous picture when its size and format match, then the current one, then ends the input so the held picture comes out. PreviewFrameOf gives the source's size with the width of its display size rounded down to even, and only for non-square pixels. DisplaySizeOf gives the display size itself: width times the sample aspect, then swapped for 90 and 270 degrees. FrameRateNum/FrameRateDen take precedence over FrameRate when both are set. The crop fix adds a helper that keeps a single pixel when the whole side is one pixel, and otherwise rounds down to even with a minimum of 2.

Tests should pin down that DisplaySizeOf gives 1024x576 for 720x576 at 64:45 and swaps under rotation. PreviewFrameOf should give 640 for a DVD-width NTSC source. Crop tests need a 1-pixel side and over-large margins. DeinterlaceDescription should be empty for progressive sources, and the deinterlacer should come first in the full chain. FieldOrderFromContainer should return false for the listed codecs and true for the others.